The general project data form in the project window needs two guarantees pinned down by tests. First, every number field has its own allowed range. A value outside that range should stop the save with a message that names the field and its limits, and the stored row must stay as it was. Second, a text stored longer than its field, for example in a file written by another program, should be shown and saved whole as long as the user leaves it alone. An edited text should be cut to fit its field. This protects data from files made elsewhere.

The form is DatosG, and it saves through TxButton2_Click. An existing test already covers a field that does not hold a number: the save stops and the row is untouched. What has no test yet is the range of each field, and text that is longer than its field. I still need to check in the form's code how each Double field gets its bounds. If the limits sit in one place, a table-driven test can walk through the fields with a few values each. The expected outcomes I want to fix are these. Field 3 rejects 150 and accepts 100 and 0. Field 1 rejects 99999999999. Field 2 takes 4200, field 7 takes 1.2, and field 5 takes 2100000.

For a rejected value, I want the save to return false and exactly one message to be shown. The test answers that message with RespuestaAceptar. Its text should contain "debe estar entre 0" so the lower limit appears, and the rows from FilasDatos must match the ones read before the save. For an accepted value, the save returns true and no message appears. Each case opens the form again and calls Descargar. That way a field enabled or filled in by one case cannot carry over into the next. Some fields may start disabled, so I enable each one before writing into it.

The text case is harder to get right. If the form limits each text box to its field's length when it loads, a 112-character Comentario would be cut just by opening the project and saving it. That would silently lose data from a file written elsewhere. The behaviour I want is to leave a loaded value as it is, and to cut it only when the user edits it. Cutting at save time only would also cut text nobody touched, so that is not an option. Cutting on load is ruled out for the same reason. The check that matters is whether the user has edited the field.

The test stores a Comentario of 112 characters and a Propietario of 80. It writes 300 into Double(1) and types a new owner of more than 80 characters into Text(2). After the save there must be one row. Comentario must come back as all 112 characters, Propietario must be cut to 70, and FC must be 300. The test also checks that Text(4) shows all 112 characters on load. That catches a cut made when the form is displayed, not only one made when it saves.